Warnings and notices sometimes pop up centred on the screen, apart from the application. The common case is straight after the user closes a file dialog: for a moment no window is active, so a box such as "Sorry, Tarnwick cannot read that kind of file." gets no owner. A box raised by a modal form, before the window system has made that form active, can also attach to the wrong window. Each box should sit on the window it belongs to: the modal form that asked for it, or otherwise the main window. A floating, ownerless box is easy to lose behind other windows.

The message helpers in platform/Messages, showWarning and showInformation, probably pick the box's parent from whatever window is active when they are called. That breaks in two situations. After a QFileDialog closes, focus has not yet returned to the main window, so no window is active and the box opens with no parent, centred on the screen. When a modal QDialog is inside exec() but the window system has not activated it yet, the active window may still be the main window, so the box lands behind or beside the form instead of on it.

My plan is to choose the parent in a fixed order. First the active modal widget, because QApplication::activeModalWidget knows about a form in exec() before the window system activates it. Next the active window. Last, the main window registered through platform::setMainWindow in WindowPlacement. The fallback has to be a window the application registers on purpose. Guessing among the top-level widgets could pick a hidden or half-closed dialog. It also lets a test control the fallback without depending on a real shell window.

There are edge cases. A rejected file dialog must not still count as the modal widget, or the box would attach to a hidden dialog. When no main window is registered, an ownerless box is still better than failing to show one. The existing behaviour, where a box shown while the application is busy gets the normal arrow pointer over the wait cursor, has to keep passing, so the parent choice must not upset that override handling.

The tests pin down both situations. Each test turns off the message sink so real QMessageBoxes appear and restores testsupport::messages() at the end. The first runs a non-native file dialog that a zero-delay timer rejects, then shows a warning. It checks that a box appeared and that its parentWidget is the main window. The second calls showInformation from inside a modal form's exec(), before that form has been activated, and expects the form as the parent. A timer clicks OK so neither test blocks, and both tests clear the registered main window afterwards.